The topological sort handles writes and references inside models that sit deep in a chain of bases, where every path to the base's members runs through a long stretch of type steps that sibling paths share. Working out each path's members still means going over every element, including all those shared type steps, once per path. I want member lookup to cost less in this case. Errors must stay on the right lines, paths must keep the same evaluability, and every path must keep the outer types the symbol tree gives it alone, for both short chains and long ones.

Today a path can list its elements after a previous path with `elementsFollowing`. That function steps both chunk chains back to the first chunk they hold in common and reuses the elements before it. A caller that only needs the members, probably for things like outer types, still gets every element and has to test each one with `isMember()`. For a holder of a model twenty bases deep, most elements are type steps, and siblings all repeat them.

I plan to list the members directly, using the same common prefix. I will move the chain-stepping part of `elementsFollowing` into a shared inline helper, `commonChunksWith`, so that the element listing and the member listing cannot disagree about how much they hold in common. Long runs, those over `short_chunk` (16), already keep per-element kind lists. Short runs only get walked back over, so I will give `Steps` a `member_bits` word, with bit k set when element k is a member, and copy it into `Chunk`. A `static_assert` that `short_chunk < 32` guards the bit width. Filtering a full element listing would be simpler, but it keeps the cost per element, and that cost is exactly what I want to avoid.

The edge cases are these: no previous path at all; a path cut partway through a held run, by `fromElements` or `prefixOf`; runs of only models, and mixed runs, longer than 16 and so held in a store; and a very short run of two. For every ordering of such paths, the path-level test has to show three things. The count in common must match what `elementsFollowing` returns. The number of kept members must be the members before that point. The listed (position, element) pairs must equal the members taken from the full element listing, and there must be `getMemberCount()` of them.

In the sort test I use chains of 3 and 20 levels. Writes through the reference `a` must give 20019 at lines m+2 and m+6, and a block on `a` must give 20012 at m+9, where m is 2·levels+5. `d1.n.x`, `d0.a` and `d3.v1` must stay evaluable. Each path's member outer types must equal `get_outer_types`. An evaluator test should check that each holder gets its own objects from the base.